When a song is printed to a PDF, the file's title metadata does not carry the song's name. A printed song should be titled by its name, with whitespace and line breaks collapsed. When the song has no name, or only a blank one, the document's own name should be used instead. This makes the saved PDFs identifiable in viewers and searches.

Today TOVPersistentDocument only supplies the view to print through viewForPrinting and inherits platform::Document::printOperation unchanged. So the PDF title ends up as whatever that base operation chooses, which is probably the job title taken from the document's name. The song's name never reaches the print path. Instead of building a new operation, I'll override printOperation, call the base version, and, when there is both an operation and a window controller, set the document title from windowController_->songName().simplified(). simplified() turns a multi-line name such as "Autumn (Leaves)\nin G" into a single line. An empty result, whether the name is missing or only spaces, leaves the title unset. The operation's run then presumably falls back to its job title.

That fallback depends on PrintOperation having setDocumentTitle and preferring the document title over the job title when it passes a title to PrintRunner. The command-line renderer needs the same rule, falling back to the file stem. A test should open named, nameless and blank songs, print each to a PDF, and check the /Title entry. That includes the escaped parentheses in the named case and the fallback to the file name in the other two.